The loader registry has no row for the "buildingscript" tag. Its slot in the table is still a placeholder comment, so building script data has no loader to go through. Every other data class of the game is already registered. Building scripts should load like the rest, so the registry covers the whole table and lookups by tag or class name both return the building class's loader.

Right now registerLoaders fills the registry one row at a time, in the order of the loader table. Between "board" and "gameoptions" there is only the comment `// 11 "buildingscript" VornhelmBuildingClassLoader`, so findByTag("buildingscript") finds nothing. The comment above the rows says the commented-out ones come with their classes. VornhelmBuildingClass now exists, so this row can become real. I'll include VornhelmBuildingClassLoader.h and call registry.registerLoader<VornhelmBuildingClassLoader>("buildingscript") in the same position. That keeps the table order intact, which matters if anything relies on registration order. This appears to be the last placeholder, so the comment about rows still commented out should go too.

For tests, the campaign rows test should check that "buildingscript" and "vornhelmbuildingclass" both resolve to VornhelmBuildingClassLoader::create. With every class present it can also pin both the tag map and the class-name map at 38 entries, which catches a duplicate or a missing row. The class-name key probably comes from the loader itself, so that mapping still needs a look. The shell class factory typed test should add VornhelmBuildingClass, marked true like the other campaign classes.